The DrawDib code pulls its private helper namespace into file scope with a using-directive. That makes generic names such as Lock, Open and IsOpen visible unqualified everywhere after that point, where they can clash with or be confused for other declarations of the same name. I want the public DrawDib functions to refer to these helpers explicitly, with their behaviour left exactly as it is.

The helpers live in drawdib_detail: a mutex Lock, a set returned by Open() that holds the live handles, and IsOpen(Hdd). DrawDibOpen allocates a handle and inserts it under the lock. DrawDibClose erases it under the lock, returns false if it was not registered, and deletes it only after the lock is released. DrawDibDraw refuses a handle that is not open or a null Header. All of this reaches the helpers through a file-scope `using namespace drawdib_detail;`. With names this short and this common, an ambiguity with another Lock or Open is easy to get, probably most of all if this source is ever combined with others or a header starts declaring similar names. I could switch to using-declarations for the three names, but that still puts them at file scope. Qualifying each use with drawdib_detail:: keeps them scoped and shows at every call site which lock and which registry are meant.

Any other unqualified use of these helpers further down the file, past the start of DrawDibDraw, must be qualified too, or the build breaks, so I'll check the rest. Nothing about the logic changes. Tests should confirm that a fresh handle draws, that a second close returns false, and that drawing with a closed handle is refused.